The app updater and the UI updater each parse their own feed document, the release document and the UI manifest, inside private anonymous namespaces. Neither parser can be tested or reused on its own. Their rules should live in one shared place without changing what either parser accepts.

Today the app updater's anonymous namespace holds a Release struct and parse_release, which reads "version" (or "name" as a fallback). It then looks for the package under "platforms" at kPortableTarget, falling back to a top-level "url", and requires both url and signature strings. The UI updater has its own UiManifest and parse_manifest, which require an unsigned "build" and the string fields url, signature and minAppVersion. kPortableTarget sits in this header only because parse_release needs it. I'm moving both parsers into a feed_documents header, as parse_release_document and parse_ui_manifest, and that header takes ownership of the target constant.

So this header drops kPortableTarget and includes feed_documents.hpp instead. That keeps any code that reads the constant through this header compiling, though who else uses it still needs a look. Tests should pin down the current behaviour: the "name" fallback, the top-level url fallback, the missing-package error, a non-unsigned build, and each error message.